The comment on CurlHttp says only that it accepts http and https, verifies certificates and cleans up in its destructor. Callers cannot tell from it what errors they get, how redirects and time limits behave, whether bodies are capped, or what shutdown means for completions still pending. That contract should be written down.

Today the class comment promises three things: only http and https are accepted, including across redirects; certificates are verified; and the destructor ends every transfer and joins its threads. It says nothing about the redirect limit, the error texts, how far the time limit reaches, when a body is present, or memory caps. Above all it is silent on completions at shutdown. A caller waiting on a completion needs to know it will run. The transfer code caps redirects at kMaxRedirects, which is 16. It sets setupError_ to "unsupported URL" for anything that is not a web scheme, or when libcurl refuses the protocol restriction. So I can state both in the comment.

I am writing the shutdown contract as a promise. Every completion runs exactly once, in-flight ones with the error "cancelled", and queued ones are drained before both threads are joined. Doing this in a comment alone is not enough. The destructor and the completion queue need a look to confirm they honour it. The same goes for the 64 MiB body cap, which I still have to confirm in the writer path. Tests should pin down four things. A non-web URL gets "unsupported URL". A 404 still has a body. A failed transfer has no body and a non-empty error. Destroying the object mid-transfer runs each completion once with "cancelled".